quillet-conv refuses RTF on either side and can only convert plain text through its byte path. Users want it to read and write RTF, and to convert any file exactly as the editor loads and saves it, UTF-16 included. The tests that still expect RTF failures need updating.

Today RunConvert stops with exit code 1 and an "RTF" complaint whenever the source or target encoding is Rtf. The FailedRunsLeaveOutAlone table therefore has two cases, an auto-detected RTF input and a win-to-rtf target, whose only purpose is to expect that refusal. Once conversion can go through the editor, both runs succeed, so those rows would fail and have to be replaced. The byte-oriented TRecoder has no RTF support. Writing RTF into it would duplicate the editor's reader and writer. I am sending RTF, and any run with --via-editor, through EditorConvert instead, using the same load settings as the byte path.

The new rows still need to check that a failed run leaves OUT untouched. In the first, the RTF input is auto-detected and OUT sits in a folder that does not exist, so the editor's save fails with "Can not open file for writing". In the second, --via-editor is given with a missing input, which should still report "cannot read", exit 1, and leave OUT alone. I still need to check that the editor path's errors reach stderr in those words.